The key-handling tests treat pages and the main window as Qt widgets themselves: they parent edits to the page, activate the window directly and compare a page's geometry with PageRect() as QRects. Pages and the main dialog are moving away from being widgets, with PageRect() no longer a QRect. These tests must keep checking the same Enter, focus and placement behaviour through the widget each object owns.

Today EditPage creates its CEditEx with the page itself as the Qt parent. The Enter test calls activateWindow() on the CFRMainDlg, and the failing-reads test compares page->geometry() with main.PageRect(). All three depend on CFRFunction and CFRMainDlg being QWidgets. Those classes are being reworked so that a command can outlive its page, which means the page object can no longer be its widget. Other tests already reach the window through tk::WidgetOf for qWaitForWindowActive, so I use that same accessor everywhere a real widget is needed. I do not add compatibility methods back onto the page classes.

PageRect() now returns tk::Rect, which has x, y, width and height fields. I build a QRect from those fields and compare it with the page widget's geometry. That keeps the test's meaning, that the failed page sits exactly in the page area, without making tk::Rect depend on Qt. The behaviour these tests check stays the same: Enter in the tree starts nothing, Enter in a field runs the command, and a page whose reads fail still shows with working buttons and reports the driver's text at least once.